On the ADO route, a parameter that carries its value as bytes (for example an ftBytes parameter whose Bytes field is set) is not bound properly in two places. A query opened with parameters ignores the bytes and binds the plain value instead. When a prepared insert or update runs a second time, the refreshed values also drop the bytes. The first run of a command works. Bytes should stand for the value in every case, the same way the other provider route already handles them. Without that, blobs are silently lost or come back empty.

There are two paths in TKdExSqlCommand_ADO::Execute. When the parameter list is not yet prepared, each parameter is found or added by name in the query's slots, given its type, size and direction, and assigned BoundValue(p). BoundValue is what turns a bytes parameter into the value the access layer expects. Once the list is prepared, the later loop refreshes each slot by position from params.GetParam(i).Value. That is the raw value, so a bytes parameter keeps TNull or whatever stale value it had instead of its new bytes. TKdADOConnectionProvider::CreateResultSet has the same gap from the start: it writes slot->Value = p.Value and never calls BoundValue at all.

The fix itself is small: route both places through BoundValue. But the same find-or-add-then-fill block appears twice in this file, and the UniDAC file has its own copy of it plus a NamedParam helper. So I'd rather pull it into one shared function next to CopyBack and FillDbParams. It would take the slots, the parameter, the type and the size, and return the slot's index so Execute can keep filling m_ParamSlots. Type and size stay as arguments because the call sites really do differ. Execute maps a negative size to 255 on ADO and keeps p.Size on UniDAC, and both result-set paths widen ftString to ftWideString. Direction falls back to pdInput when unknown, as every copy already does. Once the value is always BoundValue(p), the CreateResultSet bug disappears just by calling the helper. The prepared refresh loop still needs its own explicit BoundValue, because it refreshes values only and must not rebind type or size.

I'll keep the index arithmetic as it is, slot minus &slots[0]. I take the address only after any Add, so a reallocation caused by adding does not break it. The arithmetic does assume TDbParams stores its entries contiguously, but the existing code already assumed that.

The running-statement guard has the same duplication problem. There is TRunningCommand here and TAsyncCommandScope in the UniDAC file, and they are identical: set the async command on construction, clear it in the destructor, no copying. I'll move one class into the shared header under the name TAsyncCommandScope and use it in both Execute and CreateResultSet. Its behaviour doesn't change; a cancel from another thread still finds the running query, and the slot is cleared on every exit, including exceptions. I need to check that the header is included by both provider files and that nothing else still refers to TRunningCommand.

Output handling stays as it is. m_bOutput still turns true on the first output-direction parameter, and CopyBack still runs only on the first, unprepared execution. The comment on the prepared loop should say that bytes still stand for the value there and that nothing is copied back.

A test should go through a connection that uses the ADO route. A SQLite ODBC connection string is probably the easiest way. It should insert a blob twice through one command, changing p.Bytes between runs, and check that the table holds both payloads in order. That pins down the re-execution refresh. Then it should open a result set with a bytes parameter, select its hex, and expect the bytes back. That pins down the query binding.